The drum's eight-lane ray code keeps its own copies of two pieces of single-precision maths that the horn's float ray code already has: the lobe's folded sine series and the eight-lane Catmull-Rom sum. The two copies already drift in small ways (separate term-count constants, separate comments about the series' error bound), and any fix or tuning now has to be made twice and kept in step by hand. The drum should share one implementation of each with the horn, and its results should stay within the bounds its ray tests already check.

The drum's lane header builds the lobe point for eight lanes in lobePoints. It works out mu from the rise and fall distances, folds mu above pi/2 back into [0, pi/2] by taking pi - mu, and then runs the sine series from kLobeSineSeries with its own kSineTerms of 6. It also defines drum_lanes::catmullRom, an FMA form of interp_detail::catmullRom. The horn's float_rays code does the same fold and the same series, counted by kFloatSineTerms (also 6), written generically over V inside its own lobePoints. It also already has a catmullRom that the drum's callers can use. So the drum carries a second copy of each, which has to be maintained by hand.

The horn's sine is inlined in its lobePoints, and that lobePoints takes c and halfWidth rather than the drum's rise and fall distances, so the drum can't simply call it. I'll move the fold and the series out into a float_rays::lobeSine(mu) template. It takes mu in [0, pi], folds it and returns the series, and the horn's lobePoints calls it in place of its inline code. The drum's lobePoints then replaces its fold and series with a call to the same function. I'm keeping the drum's own lobePoints because its inputs differ, and unifying that would pull the edge handling into the shared file for little gain. The drum header includes FloatRayMath.h, drops kSineTerms and its catmullRom, and the two call sites in the drum's sampling code (the input read and the attenuation table lookup) switch to float_rays::catmullRom.

For the drum, the sine should come out unchanged. Both versions use the same term count, the same _CMP_GT_OQ comparison against float(kPi/2), the same Horner loop of fmadd from the top coefficient down, and the same final fmadd(folded * x2, series, folded). That holds as long as float_rays' generic blend, fmadd and operator* on __m256 lower to blendv, fmadd_ps and mul_ps, which is probably the case. Catmull-Rom needs a closer look. The drum's copy computes c1, c2 and c3 with a particular fnmadd/fmadd nesting, and I need to check that the float_rays version groups its terms the same way. If it doesn't, the drum's values may shift by an ulp or so. That would still sit well inside the parts-in-10^7 agreement with the one-ray code, but it would no longer be bit-identical.

The drum's lobePoints still needs its own pi for muOut = muSigned - pi on falling lanes, so that local stays. lobeSine builds its own splat of kPi, which the compiler should merge. lobeSine carries gnu::target("avx2,fma") and always_inline, matching the drum's lobePoints, so inlining across the two targets should still work. The header comment needs rewording: the drum now only owns the lobe point from the edge distances and the neighbour reads, while the sine and the Catmull-Rom sum belong to the horn. The note about the series stopping at the 13th power and staying within 7e-10 is dropped here, since the float_rays comment beside kFloatSineTerms already covers the error bound.

Any other callers of drum_lanes::catmullRom or kSineTerms would break once those go away, so I'll search the project for both before removing them. The horn's behaviour should not change, because its lobePoints gets the same code, just moved into a function.

For tests, the drum's existing ray tests should keep passing within their stated bounds against lobePoint and interp_detail::catmullRom. It would also help to pin down that the drum's lambda and mu outputs, along with its interpolated input and attenuation lanes, match the old results exactly over a sweep of mu across [0, pi], including mu right at pi/2 where the fold switches. If the Catmull-Rom groupings turn out to differ, that last check should be an ulp tolerance rather than exact equality. The horn's own ray tests should run unchanged as a guard on the extracted lobeSine.